The accelerated hierarchical path is getting its own way of choosing each fine pixel's candidates from its parent. It works on compact per-pixel arrays indexed by position in the parent's candidate list, not on full label masks. Right now nothing checks that it chooses exactly what propagateCandidates chooses. The risk is greatest when scores tie, because positions and labels could then break ties differently. I want the existing propagation test to also prove that the compact selection gives the same fine candidate lists for every pixel. This should hold for odd sizes, for split row blocks, and for inputs full of equal costs.

The parameterised PropagateCandidatesTest builds a coarse/fine pair with makeLevelPair. It runs propagateCandidates into a full fine mask and checks that each fine pixel holds the union of two selections from its parent. One is the n labels with the best coarse belief. The other is the n of the parent's labels that cost the child least. It then runs propagateCandidatesRows in two row blocks, out of order, and expects the same mask. The mask path is pinned down well. The compact path, which works on LabelListField positions instead of labels, is not.

The selection logic is being factored into selectFromParent. It ranks positions 0 .. j-1 instead of labels, on the argument that both ascend together, so sorting by (score, position) orders the same as sorting by (score, label). That argument matters only when scores are equal. The current fixture fills costs uniformly over 0.0f to 26.1f, and its messages are probably continuous too, so ties almost never happen and the argument goes untested. I am adding a `ties` flag to makeLevelPair. It maps the two cost volumes and the four node message arrays to whole numbers 0 to 3 by truncating the absolute value modulo 4. Beliefs are sums of these, so equal scores become common. Two new cases, Ties7x9 with n = 4 and Ties6x5 with n = 7, use it. The flag defaults to false, so the existing cases keep their data.

For the compact check I build the inputs the accelerated path would see. Coarse lists come from the coarse mask. The beliefs already computed in the test are compacted with compactPixelValues. Each fine pixel gets a parentCosts array of depth coarseLists.stride(), whose i-th entry is the fine cost of the parent's i-th candidate label. Building these by hand keeps the test independent of whatever gather code the solver uses. The test then calls propagateCandidateListsRows into a stride-deep selection array. It uses the same two blocks, [middle, rows) first and then [0, middle), so it shows that blocks write only their own children. listsOfSelection turns the selection back into label lists.

I compare against LabelListField built from the mask that propagateCandidates produced. I check the strides match, then compare each pixel's labels as vectors so a mismatch names its coordinates. Comparing whole lists catches missing labels, extra labels and wrong ordering all at once. Equal strides also guard against a compact layout sized differently from the one the mask path implies.

Edge cases are already covered by the instantiations. Odd dimensions give coarse pixels with fewer than four children, which exercises childrenOf's bounds. The 1x1, 1x5 and 3x1 cases cover degenerate rows and columns. Cases where n is at least j come from minCount = n + 3 and the per-pixel counts; I should check how makeLevelPair uses minCount. With integer data the parent lists may hold many equal beliefs. The test then confirms that ties break the same way on both paths.

The test needs `<cmath>` for std::abs and the compact_fields header. In the solver, the local propagateCandidatesOn helper and the compact_edge_fields include are going away. I still need to look at whether the new accelerated level code actually calls propagateCandidateListsRows with the same row-block semantics the test assumes.